The C++ sources in this project are wrapped inconsistently. Some signatures break early, continuation lines are misaligned, and trailing comments drift. Bring this file's declarations into line with the project-wide formatting so whitespace noise stops cluttering real review diffs.

Today `Optimum` splits its five `long double` parameters over two lines, and `Calculate` breaks after `pitchFieldHasText`. Both fit more onto the first line under the column limit the rest of the codebase now follows. The other sources show the same rule applied everywhere. `Calculate`'s header declaration wraps identically. Constructor initializers are packed. Long calls break after the opening parenthesis. Brace-init lists fill each line, and short one-line functions are expanded. So this is a formatter pass, not a hand edit. The header and this definition of `Calculate` have to match exactly, or grepping and review will show spurious differences.

Nothing semantic changes. Parameter order, types and bodies stay the same. Hand-wrapping only these lines would be fragile, so running the formatter over the project keeps it reproducible. There is no behaviour to test. A clean build plus the existing unit and fuzz tests passing unchanged is enough, and a formatting check would stop drift in future.